When a write on an index handle hits file damage (IndexCorrupted), later writes on that same handle still go ahead. This includes damage met by the merge or compaction that runs after a commit. A writer that cannot merge then adds an unmerged segment on every write, and one that misread the file commits its misreading. After the first damage, the handle should refuse all further writes with that first error. Reads should continue unchanged.

Right now commit_inner calls writer.commit() and goes straight on to read_own_commits. A commit that succeeded but whose merge or compaction then met damage leaves nothing behind on the handle, and each later write starts again as if the file were sound. My plan is to keep the first IndexCorrupted error on the Index under its own mutex, damage_mu_. note_damage ignores other error kinds and never overwrites an error it already holds. damage_met returns the kept error. damage_mu_ is held only for that read or set, so it cannot form a lock cycle with the writer mutex.

I record the error per handle, not on the shared core, because another handle's knowledge must not refuse this handle's writes, and a handle opened later should write until it meets the damage itself. In commit_inner I note writer.maintenance_error() after the commit has succeeded, so the commit's own success still stands. with_writer checks for kept damage before waiting for the turn and again once inside it, since another thread on this handle may have met damage while this one waited. It also notes any error that work returns. A test should check that a held handle's add fails with IndexCorrupted, and that the file bytes stay exactly as the crafted commit left them.